The engine window handles bringing up SDL's video subsystem, retrying when the display is busy, tracking whether it holds a video reference, and reading the desktop display mode, all inline among unrelated windowing code. That makes the window class large and this startup logic hard to reason about or test on its own. Move video startup and display reading behind a self-contained piece, with unchanged behaviour.

Today EngineWindow::InitialiseVideo calls SDL_InitSubSystem, and when this window owns video, no driver was requested through SDL_VIDEODRIVER or the hint, and SDL landed on "offscreen" or "dummy", it quits and retries with a growing delay up to k_VideoAttempts before logging that no display could be reached. A separate m_VideoInitialised flag records the held reference. CreateNativeWindow also sets the quit-on-last-window-close hint and reads the desktop mode into EngineData, including the 32-bit colour check. PumpMessages, WaitForEvents and the destructor test that flag. I want all of this in a VideoSubsystem member that shares m_Tag for logging. It needs Start, IsStarted, and ReadDisplays(EngineData&), and probably a stop path for Destroy. I'll turn the existing m_VideoInitialised guards in the destructor and event code into m_Video.IsStarted() checks, and the gamepad start stays in the window.

Edge cases I must keep: a failed Start must leave IsStarted false, so the destructor does not quit a subsystem it never held. When video was already initialised elsewhere, no retry happens. Tests should pin the retry count against a forced offscreen driver, the desktop fields written to EngineData, and the started state after a failure. Destroy's matching SDL_QuitSubSystem still needs a look so it moves into the new type.